The test hooks for pausing manager creation and manager opening are written out twice. Each pair differs only in which registry field it touches, so any fix to the locking or notification has to be made in two places. Collapse the duplication and keep every public hook's name and behaviour exactly as it is now.

Today holdManagerCreation and holdManagerOpen each take the registry lock, set a bool on Registry, and call held.notify_all(). threadsWaitingForCreation and threadsWaitingToOpen each take the same lock and return an int counter. The four bodies are copies of one another in two pairs, each pair differing only in the member named. I plan two file-local helpers inside an anonymous namespace. One takes a pointer-to-member bool Registry::* plus the hold value. The other takes an int Registry::*. The four public functions become one-line forwarders. I prefer member pointers over a flag or enum parameter because the compiler checks the field type and there is no switch to keep in sync.

The lock_guard and the notify_all after the write have to stay inside the shared helper, so waiters still wake after either hold changes. The helpers are internal, so callers and the header should need no change, though the declarations are worth a quick check. Existing tests that pause creation or opening and poll the waiting counts should still pass. A useful test would confirm that releasing each hold independently unblocks only its own waiters.